The main window has no "My Style" menu, so users have no menu route to their own colour effects, which their conversations send with. It should sit between "Tools" and "Help". Also, when the language is changed in preferences, the online contact counter in the main window keeps its old-language text until something else redraws it. It should follow the new language right away and show the current counts.

BuildMenus creates the "Tools" and "Help" menus on the menu bar. Callers fill them through AddToolsItem and AddHelpItem, which both go through AddMenuItem. I want a third menu, "My Style", created between those two with its own object name, held in a new miMyStyle member. It also needs an AddMyStyleItem helper that follows the same pattern: add the action, set its object name from the Latin-1 name, connect triggered to the callback, and return it. Doing it the same way keeps the startup code that binds the "Colour Effects" item in line with the help-menu binding. In AddMenuItem, the object name and connect lines stay unchanged.

For the language change, the only code-set text in this window that I am handling is lblOnline. Today ShowState writes a placeholder "Online: 0/0" during authentication, and later updates probably come from the contacts side. A public RefreshLanguageTexts that sets lblOnline from session_.Contacts().CounterText() gives the current counts in the current language, not the placeholder. The preferences binding in main calls it from OnLanguageChanged. A test should check that the menu order is Tools, My Style, Help, that items added through AddMyStyleItem have their object names and fire their callbacks, and that after a language change the counter text equals CounterText().